Redrawing a level is slow when many pictures overlap. Every object's picture is read and converted for all the rows and pixels it puts on the canvas, even when objects placed later paint over those pixels at once. On busy levels most of that work is thrown away. A redraw should read and convert only the pixels that stay visible, and a picture hidden entirely should cost little more than its header. The result must look exactly as before. Errors must behave as before too: the redraw reports the first broken file in placement order, and the objects before it are still drawn and sized.

Today `redrawLevel` fills the surface black and then calls `drawPictureFile` for each placement, bottom to top. That call opens the file and reads it. For an uncompressed 24- or 32-bit BMP it converts every visible row straight into the surface. Anything else goes to the general reader. The whole cost is overdraw: later placements paint over earlier ones, so reading the earlier pixels was wasted. Nothing decides up front which pixels will survive, because drawing runs from the bottom.

I want to draw from the top object down. I keep a record of which parts of each surface row are already covered, and each picture fills only what is still uncovered. That breaks the single open-read-draw call into two steps. First, an `OpenedPicture` opens the file, checks its headers, learns its size and decodes non-BMP files up front. Then `drawUncovered` reads only the rows and spans that are still uncovered and marks what it drew as covered. The header needs `QFile`, `<optional>` and `<memory>`, and it needs `gfx::bmp::PixelLayout` from the BMP format header, which the implementation used to include itself. I keep `drawPictureFile` declared for callers that draw a single file. A first read as large as the old 64 KiB one would mostly be wasted now, so the file is opened with only a small head read.

Failure order is the main edge case. Before, a bad file stopped the redraw after the objects below it had been drawn and sized. So I open every file in placement order and stop at the first failure. I then draw only the objects before it, top down, size them, and rethrow the error. A file can also shrink or change between opening and drawing, after the fast path has trusted its headers. In that case it gets read again by the general reader, which may throw. The redraw then restarts with only the objects below the failing one, so the canvas never mixes in pixels of objects above it.

Tests should compare a top-down redraw with a straightforward bottom-up composite for overlapping BMP and non-BMP pictures, partly off-surface and wholly covered. They should also check that the error names the first bad file, and that widths and heights are set for the drawn objects and left untouched for the ones after it.